The eye-from-target camera test only checks the case where the eye moves back along y. Nothing checks how heading turns the eye around the target. I want a quarter-turn heading case added so that a wrong sign or a swapped axis in that path gets caught.

The existing part of EyeFromTargetStandsBackAlongTheView calls SetEyeFromTarget and checks EyePosition.y, z and wholeY. That covers only an offset along y. The heading rotation, which should spread the eye's offset between x and z, has no assertions. A mistake there, such as using cos where sin belongs or dropping the negated angle, would pass unnoticed. I'm extending this test instead of writing a new one because it already sets up the call and reads EyePosition.

I'm adding one call to the same test: SetEyeFromTarget(0, 0, 0, 0, 0x4000, 100). The 0x4000 is probably the heading argument, and the target sits at the origin. A quarter turn is a good choice because sn(-0x4000) is -32767, its largest magnitude. The cosine there should be exactly zero, so z has to come out as exactly 0. The expected x is x - sn(-0x4000) * 199, which is 32767 * 199. Its whole part, wholeX, should then be 99. These values depend on the table giving an exact zero cosine at a quarter turn. If z comes out non-zero, I'll check that table before the assertion.